There is no test for the lag report when it has no latency figures to show. It should say one thing when there is no connection at all, and another once connected over the plain text connection, which carries no latency data. Without a test, those messages can quietly regress.

The text connection tests already cover identification, command and text traffic, and keepalives, but not what `show_lag_report` prints. The report has two cases to pin down. With no connection it should print "\nSorry, you're not connected to any server.\n". Once a `text_server` is up and `connect_and_wait` has succeeded, it should print "\nSorry, connection latency data not yet available.\n", because the text connection probably never produces latency samples. I am testing against the exact display strings, not just checking that something appeared, so that changed wording is caught.

I will put both cases in one test, so the same fixture `connection` is checked before and after connecting. Between the two calls I clear `window.display`, so the second check sees only the second report. A failure message noting that the text connection has no latency data explains the expected result. The other renames from `spec` to `choice` in `choose_game_server` do not change behaviour.